On the position page of the options, the browser setting is only a bare text field. To use a browser other than the default, a user has to know and type the full path of the program. There should be a way to pick that program from a file chooser, starting where programs usually live. The page's fields should also have stable names and accessible names, so that assistive tools and tests can find them. The reader-placement group and the docking group now sit one below the other. They belong side by side so the page is shorter and easier to read.

Right now the constructor puts UrlEXE into a QFormLayout row labelled "ブラウザ". A form row leaves no neat spot for a button beside the field, so I'm replacing it with a QHBoxLayout. That row holds a QLabel whose buddy is the line edit, the line edit itself with stretch 1, and a small "…" push button after it. The button is fixed at the width of its text plus a margin, so it stays narrow and the field takes the rest of the row. Setting the label as a buddy keeps the label-to-field link that the form layout used to give. I also set the field's accessible name from the label text, because screen readers no longer get that tie from a form row.

A click on the button runs a new slot, chooseBrowser. A static helper like QFileDialog::getOpenFileName would be shorter, but I need QDir::Executable in the filter, and that needs a dialog object I can configure. On Linux, programs often have no extension, so a filter based on extensions would miss them. So the name filter is a plain "*", and the directory filter lists executable files along with every directory, minus the dot entries. That lets the user move through folders and still see only files that can be run. I'm turning off the native dialog because a platform dialog may not honour the QDir filter. The mode is ExistingFile, since a path to a file that doesn't exist makes no sense here.

For the starting point: if UrlEXE already has a value, I pre-select it, so the dialog opens next to the current browser. If the field is empty, which means "use the default browser" according to the note below it, I start in /usr/bin. Only when the dialog is accepted and something was chosen do I write the first selected path back. Cancelling leaves the field alone. I don't check the chosen path any further. The dialog's filter has already limited it to executables, and the user can still type a path by hand.

The reader-placement box and the docking box currently go straight into the vertical layout one after the other. I'm putting both into one horizontal layout that is added where readerPlace used to be, so dock moves from the column into that row. The connections between OP11a/OP11b and OP7a/OP7b work on the widgets, not on where they sit, so they need no changes. DefUri stays in its form row, but it gets an object name and an accessible name, and the row caption now comes from that accessible name so the two can't drift apart. UrlEXE and the new button get object names too, which other pages in the options set the same way.

The header for this page needs chooseBrowser declared as a private slot, or a private member function that connect can reach. That file still needs a look. The new includes are QFileDialog, QHBoxLayout and QPushButton. load and whatever saves UrlEXE only use the line edit's text, so they should keep working as they are.

A test should find "UrlEXEChoose" and "UrlEXE" by object name and check their accessible names. It should confirm that readerPlace and dock now share a row. It should also check that accepting the dialog fills the field and cancelling leaves it unchanged. Because the dialog is modal, driving it will probably mean finding the QFileDialog from a queued callback and setting its selection there.